When a presence import fails during the totals recalculation, the error box appears while the import's transaction still holds the archive's write lock. While that box waits for the clerk, nobody else can save to the archive. The box should appear only after the rollback, so the archive is free while it is on screen.

Today RicalcolaTotaliLU returns a bool and shows its own box on failure. For the busy case it calls MostraErrore, and otherwise it shows "Error n (text) in procedure RicalcolaTotaliLU of Modulo MainGesPre". It does this from inside the caller's transaction. The import in that transaction has already written, so the write lock is held for as long as the modal box waits. Any other clerk's save is blocked meanwhile. I plan to have RicalcolaTotaliLU return the Esito untouched and move the display into a separate MostraErroreRicalcolo(Errore). Callers then roll back first and show the box afterwards. Adding a flag to suppress the box would be clumsier. Each caller, ImportaPresenzeLU among them, probably needs a look to make sure it shows the error after its rollback. The Ricalcolo tests also have to change, to call the display themselves and to check that nothing is shown before that.

For the import test, a trigger makes the recalculation's update abort. I hook the fake message service's alMostrare so that when the box appears, a second connection to ARC09 tries BEGIN IMMEDIATE and then rolls back. The test pins that this attempt succeeds, that the message is still shown exactly once and still ends with ") in procedure RicalcolaTotaliLU of Modulo MainGesPre", and that the archive is unchanged.